A default-constructed or partially filled TopocentricDisc leaves its azimuth, altitude and radius fields holding indeterminate values. Reading them gives undefined behaviour and unpredictable results. Every such disc should start out with well-defined zero values so callers and tests behave deterministically.

TopocentricDisc is a plain aggregate of three doubles: azimuth, altitude and radius, all in degrees. Because none of them has a default member initializer, a disc declared without an initializer, such as a local filled in later or a member of another struct, has garbage in all three. Reading one before it is assigned is undefined behaviour. Compilers may also warn about possibly-uninitialized use. I want each field to default to zero. Adding a constructor would stop the type from being an aggregate and could break brace initialization at call sites. Default member initializers keep aggregate initialization working under C++14 and later, though that standard assumption still needs a check.

Zero is a neutral value here: north azimuth, horizon altitude, zero radius. The comments on the fields stay as they are. Nothing else should need to change, but any code relying on brace-init with fewer fields should probably be checked. A test should default-construct a TopocentricDisc and confirm all three fields read exactly 0, and confirm that brace initialization with explicit values still compiles and gives those values.